Captured results are kept only as finished CSV text lines. A page with no listings still records an all-empty line, and the grid cannot name its columns or keep edits reliably. Captures should instead carry structured listing records throughout: the session journal, the CSV writer and the results panel. The session journal's tests must be updated to build and read records rather than raw lines.

The session journal test builds each JournalPage from a single raw CSV string. Its linesOf helper returns contents->lines() straight from CaptureJournal::read. Now that a journal page holds records, each test page has to be a record, built with hvx::test::RecordOf from the support CsvFields helpers. I'd rather have linesOf pull the listing name out of each record, quoted as before, than compare whole CSV lines. That keeps the existing expectations such as "Left" readable, and it doesn't tie every assertion to the full width of the CSV columns.

Where the test still compares contents.lines() directly, in claimsOnlyWhatNoWindowHolds, the expected line becomes hvx::test::FullLine of the quoted name. A record written back out as CSV probably carries every column, so the old single-field string would no longer match. When read returns nothing, linesOf still yields "(no journal)" so a missing journal fails with a clear message. The test should pin down that the claimed journal round-trips its record's name and full line, and that a damaged journal such as capture-4.journal is still reported as a problem and not claimed. Other tests need the same move from appendLines to appendRecords.